The test sources do not match what the project's automatic formatter produces, so re-running the formatter churns them. One example is a CSV splitting test whose expectation is wrapped by hand. Every test file should match formatter output exactly, so formatting runs leave them untouched and reviews show only real changes.

In the SplitCsvLine test that checks commas inside quotes, one EXPECT_EQ is split across two lines, with the expected Fields aligned under the call. The formatter's column limit probably allows the whole statement on one line, so the formatter would join it. The hand wrapping is the only reason the file differs from formatter output. The test content is fine.

I will apply the formatter's layout, not wrap by hand again, because any manual choice drifts from the tool. The same pass reflows other test files in ways I would never pick by hand, such as splitting adjacent string literals onto separate lines. I accept those splits because matching the tool is the point. The input string, the expected Fields, the comment and the odd-quote case stay exactly as they are. No behaviour changes, so the existing assertions still pin down splitting. The check that matters is that the formatter leaves the file untouched afterwards.